Receiving large log frames is slow. Libevent's own socket reads stop at 4 KiB per call, so a big frame costs one system call and one loop wake-up for every 4 KiB. Accepted and outgoing connections should read incoming data in much larger pieces per wake-up, and they should still end cleanly on EOF or error.

Right now OnAccept registers the connection under m_connMutex and gives it a bufferevent with ReadCb, WriteCb and EventCb. It enables EV_READ and EV_WRITE, so libevent reads into the input evbuffer and OnRead copies everything out. The cap on libevent's internal reads is what costs us. The plan is for the bufferevent to only write. Register creates a separate read event on the socket, and that event's callback calls recv itself, in large chunks, a bounded number of times per wake-up. In OnAccept the bufferevent therefore gets a null read callback and only EV_WRITE.

StartReading must run after the locked block. It takes m_connMutex itself, and if adding the read event fails it removes the connection so the connection does not sit there deaf. BeginConnect leaves reading to OnEvent once the connection is up. A test should check that an accepted peer's data still reaches the read callback, and that EOF from the peer closes the connection.